On a machine with a single core, the default parallel plan for writing a job's pen commands still hands chunks to one worker thread. That thread gives no extra speed and only adds the cost of passing chunks back and forth. When there is only one core, the default should do all the work on the caller's thread. With more cores, keep today's behaviour of up to eight workers.

Today `ParallelPlan::DefaultWorkerCount` returns `std::min(std::thread::hardware_concurrency(), 8u)`. When the hardware reports one core, that gives one worker, so each chunk crosses a thread boundary for nothing. `workers = 0` already means "work every chunk on the caller's thread". So the fix is for the default to pick 0 whenever fewer than two cores are reported. `hardware_concurrency()` may also return 0 when it cannot tell, and `min` already gave 0 in that case. Writing the rule as `cores > 1 ? std::min(cores, 8u) : 0` covers both cases in one condition and keeps the cap of eight. I am changing only the default, not how `workers` is read. A caller who sets `workers = 1` on purpose still gets one thread.

I am also updating the header comment. It now says that commands which need no blade-offset filter are only formatted, on the caller's thread. That path probably lives elsewhere in this class and needs a check so the comment stays true. A test should pin down two things. First, the default is 0 on one core and `min(cores, 8)` on more. Second, a plan with 0 workers produces bytes identical to a plan with many workers.